Several test files put a gtest assertion directly after an `if` with no braces, for example `if (cond) EXPECT_EQ(...)`. In the DICOM tests this happens in the top-level tag comparison and in the multi-frame count check. We want every conditional assertion in the test suite to use a braced body. That makes the intent obvious, and the build stays free of dangling-else warnings from these macros.

Right now the DICOM tag loop checks `t->DataLen` against the dcmdump length only for tags that are not `dvSQ`. It also compares `VXDicomVRToString(t->DataType)` with the dumped VR only for types below `dvUSorSS` that are not UN or "??". Each of these checks is an unbraced `if` followed by a single EXPECT_EQ. The `emri_small.dcm` frame-count check works the same way when the file is readable. The gtest EXPECT/ASSERT macros can expand into an if/else construct, so a bare `if` around them invites dangling-else warnings. It also leaves code that is easy to misread or break when a line is later added under the condition. The fix is to wrap each such body in braces. I will not restructure the conditions or convert them into separate tests. The logic must stay identical: the same conditions, the same streamed `<< line` messages, and the same expected value of 10 frames. The same pattern appears in other test files, including the output-file, mount-table, TIFF, clipboard, PSD, URL and viewer tests, so I will brace those too for consistency. One case needs care: an unbraced `if` whose body is an unbraced `for` loop. The new outer braces must still contain the loop correctly. No new test is needed. The existing tests must compile cleanly and pass unchanged.